The history text export offers a plain CSV and a summary, but there is no way to export the alarm records for the selected devices and time range as a time-ordered event list. Users want an "events" export format that writes these alarm records to a CSV file, in the order they happened, so incidents can be reviewed chronologically.

Today TableQueryStatement builds the joined history query for one device over the half-open range [start, end). Its WHERE clause covers the device and datetime window. It appends the temperature-alarm and humidity-alarm filters only when NormalisedFilter does not return kFilterAny. There is no ORDER BY, so rows come back in whatever order the database chooses. That is acceptable for the existing CSV and summary paths, but an event list has to read chronologically.

I'll add OrderedTableQueryStatement. It reuses TableQueryStatement and appends " order by history_tab.datetime ASC". The ORDER BY has to go after the optional filter clauses, which is why it is appended last. I'm not changing TableQueryStatement itself, because its current callers probably don't need sorting and it is better to leave them untouched. The new alarm-records code will call this builder, and the header needs the declaration too.

A test should check that the ordered string is exactly the unordered one plus the ORDER BY suffix. It should cover both filters set to any, which adds no alarm clauses, and a specific alarm value, to confirm the suffix still comes after the alarm clauses.